When Vesmira's diary is already open under another account on the same computer, a new start waits and then says only that the open window does not answer. It should say at once which account holds the diary and where the lock file is. When no program answers, the message should also give the lock file's path, so the user can get out of the stuck state.

Today TakeDiary in CVesmiraApp builds a message for each CSingleInstance outcome. kHeldElsewhere names the host and the lock file. kNoAnswer only tells the user to close the other window. The server name has been a hash of the folder plus the caller's uid, so a program running under another account can never be reached. Its holder gets treated as one that hangs, and the user waits for nothing. I am moving the server name to the lock file's device and inode and checking the owner of the lock file. That gives a kOtherAccount outcome, with HolderAccount() returning the account name, or the uid when the account lookup finds nothing.

In the app I add a case for kOtherAccount that names the account and LockFilePath(). I also extend the kNoAnswer text with the lock path, matching how the held-elsewhere case already handles it. The wait is now shorter, so a leftover lock file will lead to kNoAnswer more often, and the hint to delete it matters more. Tests should check that a lock file owned by another account gives kOtherAccount with the right account name, and that a lock file removed while the program runs is made again.